Error messages say what failed in Chinese, but the reason after the colon is the system's English text from strerror, so users get messages in two languages. The reason should be in Chinese everywhere it appears: opening, reading, writing, creating folders, listing folders.

Separately, callers need a way to learn a file's size while reaching it the same way the reader does, through the anchored folder walk. When the size cannot be read, they should get the system error number, not an exception.

Today every failure message that carries a system reason builds it with errno_text, and errno_text is only std::strerror. So "无法打开文件 …：" is followed by English text. The same happens in the file reader, the output folder writer, ensure_dir, the folder walker, the existing-record reader, and a discovery test. I'm replacing errno_text with system_error_zh from a new core/system_error.h at every call site. I'm also deleting errno_text and its <cstring> include from folder_fd, so no stale caller can slip English text back in. The discovery test that builds its expected reason for EACCES has to switch to system_error_zh too, otherwise it compares against the wrong wording.

For the size query I want the exact path resolution read_regular_file uses, so I reuse open_parent and then call fstatat with flags 0, which follows a link at the file's own name. A stat failure sets err from errno and returns -1. open_parent can also fail for ordinary reasons such as a vanished or looping folder. It currently throws a plain runtime_error built by open_error. I'm turning that into a small FolderError that keeps the errno, so file_size_beneath can catch just that type and report the number. Any other runtime_error from open_parent, presumably the case where a folder became a link, is meant to propagate, as the header promises. I still need to confirm open_parent throws that case as something other than open_error.

Tests should pin down a few things. The reader messages should end with the Chinese reason. A missing file should give -1 with ENOENT. A dangling link and a link loop should give -1 with their errno values. A followed symlink should report the target's size.